After deleting a record and then cancelling pending updates, the cursor ends up on the wrong record. Deleting a row moves the cursor to its neighbour, and cancelling brings the deleted record back but leaves the cursor on that neighbour. The next command then acts on a record the operator never picked. If the operator has not moved since the delete, cancelling should make the restored record current again. If they moved elsewhere first, cancelling should keep the record they moved to. This should hold when the deleted row was the last one too.

Today `cancelUpdates` remembers the id of whatever record sits at `d->current`, undoes the change log, then looks that id up again and falls back to the old row number. That is right when the current record survives the undo. After `remove()` it is not. `remove()` hides the logged row and calls `setCurrent(std::min(row, recordCount() - 1))`, so the remembered id belongs to the next record, or to the previous one if the last row was deleted. The undo then reinserts the deleted record and the cursor faithfully stays on the neighbour.

I want the list to remember, for a short while, which record a delete just hid. That lasts only as long as the cursor stays where the delete left it. I'll keep a `deletedId` in `Private`. `remove()` sets it only when the delete was actually logged, because an unlogged delete is gone for good and cannot come back. It has to be set after the `setCurrent` call in `remove()`. `setCurrent` itself clears it, so any later move makes it stale, and that includes a move made by an `afterDelete` handler. I still need to check that every cursor move, such as `moveTo` and `scrollTo`, really goes through `setCurrent`. `close`, `openWith` and `mergeChangeLog` must clear it too, since after them there is nothing left to undo back to. `cancelUpdates` prefers it over the id at the current row and then clears it. A second delete simply overwrites it with the newer record, which is what the operator last saw.

I could try to work out the last deleted id from the change log instead. But the log doesn't know whether the operator moved away after the delete, and that is exactly the case where the current record should stay put. A small flag tied to cursor moves captures that directly. The existing lookup through `rowOf` and the row fallback stay as they are.

Tests should cover several cases. Moving to a survivor after an insert must keep that survivor. Deleting a middle row and then cancelling must land on the deleted record. Deleting the last row and then cancelling must land on it as well. Deleting and then moving elsewhere before cancelling must keep the record moved to. I'll turn the existing single-case test into a data-driven one that runs these steps.